In the section list dialog, columns still use the fixed pixel widths from the old dialog font. On desktops with a larger font, headings such as "Grenzw. [mm]" or "Mittl. Geschw." and some cell values get cut off, and the dialog's default size can be too narrow for the list. Every heading and cell should be readable in full when the dialog opens. Widths the user has stored must still be honoured, and the dialog should be wide enough for its list.

Right now SectionListDialog builds its columns straight from CAbschnitteDlg::Columns(), passing c.width unchanged. CPersListCtrl::Initialise then applies whatever widths are stored under the dialog's settings entry. Those widths were picked for the original dialog font, so nothing adjusts them to the current font or to the heading text. After the rows are filled, nothing checks that the values fit either. The dialog itself is resized to a fixed dialog-unit size and ignores how wide the list has become.

I'll use the shared helpers from lists/ColumnWidths.h, the same ones CAuswertungDlg uses, instead of hand-computing font metrics here. DefaultColumnWidth takes the list, the decoded heading and the legacy width, and gives a default scaled for this font and never narrower than the heading. After the rows are added, FitColumnsToCells widens any column whose cells still don't fit. WidenForList runs after the fixed resize so the window can grow to hold the list.

Stored widths are the tricky part. A user who saved 90 and 91 should get exactly those back. Columns without a stored value should get the new default, and saving should write those defaults back along with any column the user resizes. The tests can't pin exact pixels because fonts vary by desktop. So they should check each width is at least the legacy value and at least DefaultColumnWidth. They should also check every header and cell fits its section, using HeadingWidthNeeded, CellWidthNeeded and the header's font metrics. Finally they should confirm the stored-width round trip.